The series CSV export always writes its column headers in French: "Altitude (km)", the velocity and energy columns, and the final "Événement" column. The rest of the interface is being made translatable, so these headers should follow the user's chosen language like the other column titles. They should also use the same wording for the same quantity wherever it appears, so one translation of "Altitude (km)" or "Énergie totale (MJ/kg)" covers every table and export that shows it.

Today csvSeries keeps a static array of six plain French literals, one per Grandeur. For each series it passes the literal straight to ligne.texte, then adds a hard-coded "Événement" header before building the rows. None of it goes through the translation layer, so the exported header row stays French whatever the interface language is.

The array is static and built once, so I can't translate when it is built: the language could change afterwards. I'll keep the French source strings in the array, mark each with QT_TRANSLATE_NOOP so the string extractor picks them up, and call traduire at the point where the header row is written. "Événement" gets the same traduire call. I'm using the "Colonnes" context because the orbit and flight column tables use it and share several of these exact strings: altitude, both velocities, and the three energies. A single context means one translator entry per label. The results table uses its own "Resultats" context, though its "Altitude (km)" label is the same as the one here. I need Traduire.h for traduire and the macro.

Only the header text changes. The data rows, the time merging and the separators from debutCSV all stay as they are. Any code that reads this CSV back by header name would break under a non-French locale, so that needs a check. A test should confirm that with no translation loaded the header row is byte-for-byte what it is now. It should also check that with a loaded catalogue the headers come out translated while the column count and row contents don't change.